Backups hold only the recorder's data and share folders. The archive, with its kept month snapshots and the cards of deleted employees, is left out, so restoring onto a new or rebuilt machine loses that history for good. Backups, including the safety copy made before a restore, should carry the archive too. A restore should bring back the archive folders that are missing. It must leave any folder that is already there exactly as it is, so a restore never throws away months kept since the backup was made. Older backups without an archive must still restore.

Right now `WriteZipOfFolders` collects two folders into `BackupContents`, `data` and `share`, and `MakeZip` writes them under "DAT/" and "Share/". `ReadBackup` marks each entry with a bool `inData` and refuses anything under neither prefix as `Outside`. The archive never enters the zip, so it can never come back. I need a third place all the way through: collection, zip writing, reading, and restoring. The `inData` bool becomes a small index over three prefixes, and "Archive" joins "DAT" and "Share" as a name that must be a folder entry (otherwise `NotFolder`). I only add the "Archive" folder entry when there are archive files, and `WriteZipOfFolders` only collects when an archive folder is given. `WriteBackup` passes its new `archiveFolder` parameter, and the safety copy in `RestoreBackup` passes `places.archive`. The `Outside` message has to name all three folders.

Collecting the archive differs from the other two folders in one way. `SaveFolderWhole` writes into a hidden ".name.writing" folder and then renames it, so a write cut short leaves a dot-named folder behind. Those leftovers are not part of the archive, and the next write of that name clears them. So I filter out any file with a path part that starts with "." at any depth, rather than only at the top.

On restore I will not replace the archive the way the data folder is swapped. The archive on the machine may hold months newer than the backup, and a wholesale swap would drop them. I also won't merge file by file. A month folder that is only partly written would then look like a complete kept month. Instead I group the backup's archive files by their parent folder, which is a month snapshot or a card under "deleted". Each folder that is missing I write whole through `SaveFolderWhole`, and each folder that exists I skip. Loose files at the archive root are written with `SaveFileBytes` only when missing. I run this step before the data swap and after the safety copy, reported as step "archive". Because the step only adds, a restore that stops after it leaves more months kept and the data unchanged. Archive files are not passed through `DecodesAsRecorderFile`. A month is checked by its own sums whenever it is read, and a month that was damaged before the backup should stay marked as damaged rather than block the whole restore.

There are a few edge cases. Grouping uses the last "/", so any depth works, and `SaveFolderWhole` creates a missing parent such as "deleted". An old backup with no Archive entries gives an empty list, so nothing happens.

Two durability gaps need closing alongside this. `WriteStaged` writes the staged files but never syncs their folders, so a power cut could lose files the marker already names. I'll fsync every folder between each file and the staged root, deepest first and the root last, using `SyncFolder`. Separately, `CheckBackupFile` checks the zip's size but then reads it without a cap, so `ReadFileBytes` should get `limits.ZipFileBytes()` as well.

Tests should check the following:
- A backup round trip that includes Archive entries.
- Dot-prefixed temporaries at several depths are left out of the zip.
- An archive folder that already exists is untouched by a restore.
- A missing month and a missing deleted card are each written whole.
- A loose root file is written only when absent.
- A plain-file "Archive" entry is refused as `NotFolder`.
- An entry under none of the three prefixes is refused as `Outside`.
- An archive file that would not decode as a recorder file is still accepted.
- The "archive" step comes before the data swap.